On a high-DPI monitor, container layouts come out at 96-DPI pixel sizes. Insets, child paddings and fixed widths and heights written in the skin layouts are applied as raw pixels, so at 192 DPI the controls are crowded into half the space they should take. Layout should scale with the window's DPI so that a window at twice the DPI, given twice the area, lays out exactly twice as large.

Today `CContainerUI::relayout` deflates `pos()` by `inset_` unchanged. `layoutItems` passes each child's `fixedWidth()`, `fixedHeight()` and `padding()` straight into the `LayoutItem`s. `arrange` also clamps each child with the raw padding and fixed sizes. All of these values are 96-DPI numbers as the layout files write them. The window, meanwhile, now knows its DPI and is sized for it. So the gaps and fixed sizes stay small while the client area grows.

I will keep the stored values in 96-DPI units and scale them only at the moment layout uses them, through the control's `scaled()` helpers, which read the host's DPI and fall back to 96 with no host. The alternative would be rewriting the stored values whenever the DPI changes. That loses precision on repeated changes, and it would make the getters disagree with what the skin set.

The `> 0` checks on fixed sizes in `arrange` can stay on the unscaled values, since scaling does not change the sign. The mirroring branch in `relayout` comes after `arrange` and works on the already-scaled rects; I should check that the inset and padding it swaps sides with are scaled too. Label text padding and painting need the same treatment elsewhere.

The test should build the nested layout at 96 DPI and record every named rect. It should then attach a host reporting 192 DPI, lay out twice the area, and expect each rect to be exactly doubled. Last, it should detach the host so the tree is back at 96 DPI.